When the station's history download fails, nothing tries it again; the program sits without data until it is restarted. When the live reading or its read-back fails, the data-error message box comes back on every timer tick for as long as the failure lasts. When a record file is held open elsewhere, new record lines should be kept and written later, not lost, and the status line should show that lines are waiting. A failed download should be retried on its own, and each failure should be reported once.

Today OnConnectionTimer starts the download worker inline when the station first appears. It fills m_downloadJob with the records owner, the window handle and a null link, calls StartHistoryDownload, and keeps the handle in m_downloadThread. Once that attempt ends, OnHistoryDownloadDone hands the outcome to CompleteHistoryDownload, and no path starts another attempt. The same function also repeats the whole device-gone sequence (the not-found picture, the status caption, the menus disabled, the connect prompt) that OnDeviceGone already has. I replace that copy with a call to OnDeviceGone and move the comment about the reconnect prompt into it.

For the retry, the host adapter that CompleteHistoryDownload talks to gets two more answers. StationPresent asks DevicePresent. RestartDownloadLater only sets m_restartDownload. I don't start a worker from inside the completion handler. The next connection tick sees the flag, clears it, puts the progress bar back to 0 and starts again, so every start happens in one place on the timer. Starting moves into StartDownload. If an earlier worker handle exists, it waits on it and closes it before it starts the next one. That worker has already passed its outcome on and is ending, so the wait should be short, and it keeps to one worker writing into the dialog at a time. It also stops the handle from leaking. The job now carries the dialog as a listener instead of a raw HWND. DownloadEnded posts WM_HISTORY_DOWNLOAD_DONE only while m_hWnd is still a live window and reports false otherwise, so a worker that finishes after the window has gone has something to check. The handler's bound check moves from "at most Loaded" to "below DOWNLOAD_OUTCOME_COUNT", because the outcome set probably grows and the old check would turn new outcomes into ReadFailed.

The repeated message comes from RunFirstPoll and RunLaterPoll calling ShowTimerMessage on every failing tick. ShowPollFailure remembers which entry it last showed in m_pollFailureShown and stays silent while the same failure goes on. Each successful read sets it back to -1, so a later failure is reported again. A change from entry 0 to entry 1 still shows its own message.

For record lines, RunLaterPoll used to append to tmpLastRec.txt and then merge, and a locked record file meant the line was not kept for later. MergeRecordLines sets the working folder and then either merges one new line with MergeNewRecordLine or merges what is staged. When no new line comes in but m_recordLinesWaiting is set or m_unstagedRecordLines is not empty, it merges again, so every reading is another chance. The status text now goes through poll::PollStatusText with the waiting flag and the language, both in ShowCountdown and in the first countdown, so the user can see that lines are pending. The live path switches from m_record2minPathA to m_record2minPath. The point is that the read-back uses exactly the file this read wrote.

The records side changes along with this. MergeStagedRecords takes an extra by-time argument in its folder form. MergeRecordFile drops the txt2csv temp file, takes the current clock, and returns a MergeResult. Staging is kept while a target refuses lines. I still need to check the header for the new members and the enum count, and check that the old step-numbered comments no longer apply.

Tests should pin down the following. One message per run of the same failure, and a new one after a good poll. Every outcome below the count reaching the handler unchanged. A merge into a file that cannot take lines leaving the staged lines in place, and a later merge adding them once with no duplicates. Merges by time compared against a fixed "now".